Previews are written into the program's private temporary folder under fixed names, such as the temp page directly in that folder and WAP output in a "tmp" folder below it. Once the folder exists it is assumed to stay as it was made. If a cleaner removes it, or another user recreates it with open permissions or with links in it, later previews follow those links and can overwrite the user's own files. Previews should only write into folders the user made and keeps private, write fresh private files, and never reuse a folder that has changed.

Today the page preview path is built as the private folder joined with the preview file name, and the WAP folder is that folder plus a fixed "tmp". Writes go through QSaveFile or a plain copy, with folders made by QDir().mkpath. The private folder is checked when it is first made and then trusted for the rest of the run. Both its name and the names inside it are predictable, so anyone who can see the name can prepare that spot: a folder made again with mode 777 after a cleaner removed it, links where previews write, or the folder swapped for a link to some other folder of the user. Nothing looks again before writing, and the files and folders probably get their modes from the umask, not a fixed private mode.

My plan is for the temp-folder code to check, on each use, that the folder is still a real directory owned by the user with mode 0700. If it is not, a new folder is made under a new name, and whatever stands at the old name is left alone. I could chmod the old folder back, or empty it and reuse it, and the present code almost invites that. But the folder may now belong to someone else, or be a link into the user's own files, so touching it or emptying it at exit is the wrong move. Each preview also gets a fresh subfolder named after its kind plus a random suffix. Only the most recent subfolder of a kind is kept, so the page preview and the WAP preview no longer reuse fixed names.

All writing below the private folder goes through one path. Each file is created new with mode 0600 and never written through a link at its name: a link there is replaced, and its target is not touched. Each folder on the way is made 0700. A folder that is a link or is open to others is refused. So is any target outside the private folder, whether given directly or reached with "..". For the WAP code this means ConvertFile and the copy both use that path. A copy that fails removes its half-written file. The "already empty" case should not fail just because the folder cannot be removed again. Frm_Browser needs separate "last" and "new" lookups for the temp page and the WAP folder. ShowsOpenDocument must cope with there being no WAP folder before the first WAP preview. The preview command tests can no longer compute paths from the private folder directly. To make the write fail, they have to stop a new folder from being made at all, and the message now names only the file.

In this test file I want to pin down renewal in four cases: the folder removed, made again with 777 and planted with links to a victim file, chmodded to 0755, and replaced by a link to a 0700 folder of the user. In each case the new folder must differ from the old one and sit in the same parent. It must be a real directory, not a link, with mode 0700, owned by the effective user, and stable across calls. Writing to the old folder or its old preview subfolder must fail. There must be no last temp subfolder. The victim must still read "geheim". A planted folder keeps its links after cleanup, and the link case keeps its link.

Mode checks use lstat, so that a link is judged by its own mode. Under root I hand the planted entries to uid 65534 with lchown, to stand in for another user. The umask is set to 022 around the writes, so the 0600 and 0700 results cannot come from a tight umask.

A second test checks that preview subfolders match the kind plus ten alphanumeric characters and that a new temp preview removes the previous one. It also checks that the WAP subfolder stays, and that the last subfolder of each kind is reported correctly. A third test covers the file writes row by row: new nested folders, an earlier file replaced, a link at the name, a link as a folder, an open folder, a target outside, and "..". In every row the victim and the shared folder stay untouched.